When `UiTool::GetFeedText` has to cut a word that is too wide for the line, it cuts at the last character that fits. That can start the next line with a closing mark such as "。", "）" or "," or end a line with an opening mark such as "（" or "“". `KxPosCom::AutoWrap` already avoids this. The promotion panel and deposit texts go through the feed wrapper, so their captions can look broken in Chinese and Latin text. The feed wrapper should follow the same rules for punctuation at the start and end of a line as AutoWrap, and the same wrapping tests should hold for it.

In `feedParagraph`, the code first tries the break positions in `breaks` and keeps the last one whose text, with trailing spaces trimmed, fits `width`. If none fits, it falls back to cutting the first word between characters. It walks `graphemeBounds(rest)` and keeps the last bound whose prefix still fits, taking at least one character. Nothing in that fallback looks at what lies on either side of the cut. So a run like "杯。" with no break point can be split right before "。", and "（大" can be split right after "（". The KxPosCom wrapper already handles this with `closesPhrase`, `opensPhrase` and `mayBreakBetween`, but those live in an anonymous scope in its own file.

I don't want to copy those tables. I'll move `mayBreakBetween` and the whitespace trimmer into a shared private header, `TextBreaks_p.h`, under a `KxPosText` namespace, and call them from both files. That also drops the second copy of the trailing-space trimmer: `trimmedRight` here and `withoutTrailingBlanks` there do the same thing. KxPosCom then calls `KxPosText::mayBreakBetween` in `bindPunctuation` and `KxPosText::withoutTrailingBlanks` in `wrapParagraph`. Its own copies go away.

For the fallback, I'll first find `last`, the index of the last grapheme that fits, with index 0 always allowed. A small lambda returns the grapheme text at index i. I then move the cut back from `last` while the pair at the cut, `character(cut)` and `character(cut + 1)`, may not be split. This is not the same as binding tokens the way AutoWrap does. Here we are already inside one unbreakable run, so backing up is the natural move.

Edge cases: if backing up lands at index 0 and the pair at 0 still can't be split, there is no good place on this line. I'll cut at `last` so the line stays full and the loop still makes progress. One character per line is the floor, and that keeps every line within `width` except for a single grapheme that is wider than `width` alone. If `bounds` is empty, `end` takes the whole rest, as it did before. The `cut + 1 < bounds.size()` guard keeps the check from looking past the last grapheme. The elision code in `GetFeedElidedText` only swaps to the shared trimmer and otherwise behaves as before.

The existing AutoWrap test is data-driven. I'll run `UiTool::GetFeedText` on the same text and width as well, and check both results the same way. Every line must fit `width`, no line may start with a closing mark or end with an opening mark, and the lines joined back together, with newlines and spaces removed, must equal the input with its spaces removed. One catch: the old check called `text.remove` in place, which would change `text` before the second run. So the comparison should work on a copy of `text`, and the failure message should print the whole result.